The effect slider limits of 0 to 127 are hard-coded where the effect window builds its sliders. Other code now needs to know which values each effect parameter can hold. The slider range and that value knowledge should come from one shared definition so they cannot drift apart.

Today TfrmEffect::BuildWindow creates one TSlider per row and calls SetRange(0, 127) with literal numbers. The effect header has no shared notion of that range. I need a way to answer "what values can effect wire N hold". For the FX1 and FX2 type wires, the answer is the type list's entries, from 0 to names.size() - 1. For every other effect wire, the answer is the slider range. If that fallback repeats 127 on its own, the window and the range lookup can drift apart.

So I define kEffectSliderRange as a ValueRange in the effect header. That needs the SoundParameters include. EffectValueRange falls back to it, and BuildWindow passes its min and max to SetRange. Tests should pin these points:
- The type-list wires return 0 to count - 1.
- Any other wire returns 0 to 127.
- The slider limits are unchanged.

The percussion set slider gets the same treatment: its literal 19 gives way to kPercSetCount - 1.